The GEQ page header currently pulls in the whole main-window header and keeps a reference to the window. That means every edit to the window recompiles the page, and the page cannot be built or tested on its own. The page, like the other page classes, should depend only on a small shared page interface. Its behaviour and its published handler names must stay exactly the same.

Today TGeqPage includes app/FMain.h, is constructed with a TfmMain&, and stores it as the member w. It looks up controls with w.Find, reads TfmMain::ChannelSuffix, and publishes its handlers on a kv::TClassBuilder<TfmMain> through a GeqOf helper that reaches w.Geq(). That ties the header to the window. The timer member is typed kv::TTimer, which also needs a forward declaration for the timer class. I'm moving the page onto the common TPage base from app/pages/Page.h, which the PEQ and overlays pages are adopting at the same time. TGeqPage inherits the base constructor, overrides Bind, and finds controls through the base's ctx. Publish takes a TPagePublisher and forwards through &TPages::Geq. I store the timer as a plain kv::TComponent*, because the page only needs it as a component found by name, and this drops the TTimer dependency.

I'm not keeping a window-templated builder inside the pages, because that would drag FMain.h back in. Instead the window registers its class by hand and passes the publisher a way to get to its TPages. A test should confirm that every handler name still resolves to the GEQ page, and that Bind still finds the faders, labels, graphs and timer, or leaves them null when they are missing.